Running the project's formatter over the Qt UI sources still changes them. The logo and cursor drawing code is one example. Its long cubicTo calls are wrapped at arguments the formatter would not pick. The drawText call is split even though it fits on one line. The trailing comments in the hand-cursor shapes are padded out to a hand-aligned column. The same drift shows up in other UI and test files. The wanted outcome is for these sources to match what the formatter produces, so reformatting is a no-op and real edits are not buried in whitespace churn. Behaviour must not change.

The drawing code works as it is. DrawWing builds a closed path from two cubic curves, and MakeLogo draws the caption "GTA2 data file editor" into QRect(86, 64, 255, 20). MakeHandCursor assembles the finger, folded fingers, thumb and palm from rounded rectangles. The trouble is only layout. Each cubicTo call breaks after the first control point, but the formatter fills each line up to the column limit before wrapping. The drawText call is wrapped although it fits within the limit on one line. The comments after the addRoundedRect calls are padded with extra spaces so they line up, and the formatter wants each group aligned just two spaces past its longest statement.

I want the formatter to own this layout, not to hand-tune each call, because otherwise every run will fight the manual alignment. So I leave every coordinate, factor and argument order exactly as it is. The wing still starts at the bottom-left of the box. The first curve still ends at box.right() with box.top() plus a tenth of the height. The second curve still ends 0.3 of the width in and a tenth of the height above the bottom. Only the line breaks move. The same applies to the comments: their wording, including "pointing finger, tip at (13, 5)", stays, and only the spacing before them shrinks.

The formatter touches other files in the same way. Case labels get indented with their return on its own line, includes get sorted so the ui/platform headers come after the core and tests ones, and long ternaries and message calls get rewrapped. Constructor initialisers get joined when they fit, and QTest::newRow chains get split. Every file should be handled in one pass so the tree ends up consistent. I also need to check that include reordering cannot change meaning through header order dependencies. That is probably fine, but it still needs a look.

No new test is called for, since nothing behavioural changes. What matters is that the existing UI tests still pass unchanged, and that the logo and cursor images come out as before. The useful check is that running the formatter a second time makes no further edits.